The sound tests have grown rows that overlap or assert very little. The truncated-WAV check in deviceRefusesWhatItCannotPlay passes whether the device accepts or refuses the clipped data, so it pins nothing down. Several MIDI command rows and sound-player call-order rows repeat paths that neighbouring rows already exercise. I want a leaner suite in which each case checks one firm, distinct behaviour and which reads quickly, with the "close twice" behaviour still covered. This keeps failures meaningful and makes the data tables easier to maintain.

In deviceRefusesWhatItCannotPlay, after the junk-RIFF buffer is refused, the test feeds tone.left(60) to createBuffer. Then it either checks that an error string is present or frees the handle. Both branches pass, so the case cannot fail on a real regression. It only shows that the call does not crash, and the loop over bogus handles that follows already covers that kind of robustness. I will drop it rather than force one outcome, because I don't want to fix in a test how the decoder ought to treat a clipped file.

In musicCommands_data, the "closed twice" row repeats the open-and-close setup that the first row already performs. I will fold it into that row: after open, play, stop and close, a further "close midifile" is expected to return E::DeviceNotOpen. That keeps the assertion and removes a row. "played twice starts again" only shows that a second play returns 0, which says little beyond the first row. "a folder is no file" expects E::InvalidFile when the path is a bare %F, which names a folder. The non-MIDI and pipe rows already cover InvalidFile, and I would rather not pin down how opening a directory behaves. The "no path" row with its FilenameRequired expectations stays as it is.

The sound-player call-order table gets the same treatment. The rows for MIDI that will not play, the upper-case MIDI extension, silence, Stop after a WAV, and shutdown with nothing played overlap rows that remain: upper-case WAV, Stop with nothing playing, and shutdown while a WAV and a MIDI play. I still need to confirm that the missing-MIDI, open-failure and remaining stop and shutdown rows keep the important sequences covered. What must stay pinned are the firm expectations: refused junk gives handle 0 with an error, a second close gives DeviceNotOpen, a duplicate alias gives DuplicateAlias, and missing or invalid files give their distinct codes.